Packing the configuration folder into a zip should keep each file's own modification time on its entry, so that other zip tools show when the settings were last changed. Importing also needs firmer limits. An archive whose entries each look modest but together expand to far more data than a configuration could hold should be refused as too large. So should an archive file that is itself oversized. In both cases nothing on disk may change. The test suite should pin down all three behaviours so they cannot quietly regress.

Today the packing test in `packFolderReportsAndNamesEntries` checks, through `pythonListing`, only that the entry names and compression methods come out as expected. Nothing looks at the timestamp stored with an entry. On the import side, `hostileArchiveChangesNothing` covers too many entries, a truncated file, a flipped byte and a non-zip text file. It has no case where the archive is large in total or on disk. So the packer could stamp entries with any time, and the importer could inflate a huge payload or read a huge file, and the tests would still pass.

For the time check I want an independent reader, not our own zip code. Otherwise a matching mistake on both sides would go unnoticed. Python's zipfile is already the oracle in this file, so I add a small helper that prints `getinfo(name).date_time` in ISO form and parse it into a `QDateTime`. The stored value is local time with two-second resolution. I therefore set param.ini's modification time to a local `QDateTime` with an even seconds value (17:45:30), so it survives the round trip exactly. `setFileTime` needs an open handle, so I open the file read-write in a short scope before packing. The packer must then copy the file's modification time into the entry's DOS time and date. That probably touches the pack code, which still needs a look.

For the size limits I add two rows that must yield `ImportResult::TooLarge`. The first holds five entries of 13 MiB of zeros each. Zeros compress to almost nothing, so the archive on disk stays small, but the declared uncompressed total is about 65 MiB. This probably keeps each entry under any per-entry limit while the sum goes over a total cap. The importer has to add up the declared sizes and reject the archive before extracting anything. The second row writes an empty archive and then grows the file to `kMaxArchiveBytes + 1` with `QFile::resize`. That makes a sparse file, so the test costs no real disk. The importer must check the file size before reading the contents. Otherwise it would try to load the whole thing, and it would also report the file as `Damaged` rather than `TooLarge`.

Both new rows go through the same before-and-after `snapshot` of the environment root. That keeps the existing guarantee that a rejected archive leaves every file untouched. The test needs `kMaxArchiveBytes` in scope the way it already uses `kMaxEntries`. The constant has to be exposed from the import code, and the import path has to enforce both caps.

The tests should pin down several things. The entry time Python reports equals the modification time I set. Excess total uncompressed size and excess archive file size each give `TooLarge`, not `Damaged`. Neither rejection changes the file tree.